The shared split-up report frame always labels the employee box "Emp Code" and always orders its buttons Show, Close, Export. The pay split-up summary window now being registered needs its own employee caption and the Export button before Close. The frame should let each window choose both, with today's behaviour kept as the default.

Right now SplitupFrame hard-codes the QLabel beside TxEmpCode as "Emp Code". It also always builds the bottom row as buttonRow({CmShow, CmClose, CmExport}). Every window built on the frame gets the same caption and the same button order. The split-up summary is becoming a real registered window, frmrptSalarySplitupSummary, and its form probably lays these out differently. A subclass can't fix that after construction, because the layout is fixed in the constructor.

The frame already takes its per-window choices through FramePieces, so I'll add two fields there. The first is employeeCaption, defaulting to "Emp Code". The second is exportBeforeClose, defaulting to false, which picks between the two button orders. Because the defaults match today's output, existing windows need no edits. The caption is only used when TxEmpCode exists. A test should check that a default FramePieces still gives the "Emp Code" label and the Show, Close, Export order. It should also check that setting both fields changes the label text and gives the Show, Export, Close order.